Views are moving to layout files, so their buttons come from the layout as ready-made sprite menu items. Only buttons made in code with `withCaption` get a caption label. Layout-loaded buttons need a way to get the same centred, white caption sized to the button. Code that looks the caption up must also cope with a button that has none, or whose child under that tag is not a label.

Today `withCaption` creates the `CCMenuItemSprite` and then builds the caption inline. It makes a white `label` at 45% of the item's height, centres it, and adds it as a child under `kCaptionTag` at z 1. That step can't be reused, so a button that comes out of a layout has no caption. `caption()` uses a `static_cast` on whatever child has `kCaptionTag`, which goes wrong if the child is some other node that the layout put under that tag. I'll move the caption-building step into its own `addCaption(item, text)` that returns the label, or null if `label` fails. `withCaption` then calls it only when creation succeeds, so the null check on the item stays in one place. I'll make `caption()` use `dynamic_cast` so a wrong child type gives null. I'd rather do this than have each view rebuild the label, so captions keep one look.

`addCaption` assumes a non-null item. Callers with layout members should check first. The header needs the new declaration. Tests should check that the label is centred at 45% of the height with `kCaptionTag`, that `caption()` returns it, and that `caption()` gives null when the tagged child is not a `CCLabelTTF`.